The simulated host's Is_Player_Soldier returns a clean bool. The real server's answer is only meaningful in its low byte, and the upper bytes hold whatever was there before. The simulation should reproduce that, so that a plug-in reading the whole return word as true or false gets caught in tests.

Right now Is_Player_Soldier in the sim returns a C++ bool. With CDECL, the caller gets a register whose upper bytes are zero, so a plug-in that tests the full 32-bit word instead of just the low byte behaves correctly by accident. The real host only promises the low byte. I want the simulation to be as strict as the real host here. I'll keep the same answer, a live object that has a Player(), but return a uint32_t. The low byte holds 0 or 1 and the upper bytes are filled from Pattern_Word() in host_pattern.h. Because the pattern is nonzero, a reader of the whole word would take a false answer for true.

I'm masking with ~0xFF rather than returning a random value. That way the low byte stays exactly 0 or 1, and the pattern is probably deterministic, which keeps failures reproducible. The plug-in's declared import signature probably still says bool. That's fine: a correct caller ignores the upper bytes. A test should check a non-player object and confirm the plug-in treats it as not a player soldier even though the upper bytes are set.